The test that runs the real program with standard error closed only works when the machine running the tests already has a usable display, and it lets the inherited environment decide which display it gets. It should supply its own sized display instead. It also sleeps blindly while waiting for the main loop's screenshot, so an app that exits early costs a wasted tick before the test notices.

The test clears QT_QPA_PLATFORM so the launched app picks its normal platform, but it passes the system environment through otherwise. That means the child uses whatever DISPLAY the test runner inherited. On a headless machine there may be none, and on a desktop it would draw onto the developer's real screen. I want the test to own a display of a fixed size (1024×768) through test::OwnDisplay, check ready() with an ASSERT so a broken display fails clearly instead of looking like "the main loop never ran", and put its name() into the child's DISPLAY. The object has to outlive the QProcess, so I declare it before app.

In the polling loop, QThread::msleep(50) just burns time. I will swap it for app.waitForFinished(50), which also waits up to 50 ms but returns as soon as the process ends. Since the loop condition already checks app.state(), this speeds up the early-crash case without changing the 60000 ms cap. What I want the test to pin down is this: the shot file appears on a display the test controls.